The "LargerThanTheScreen" case in the window-restore test table is laid out differently from its neighbours. Its name and settings string sit on separate lines, while the other RestoreCase entries keep them together. The entry should follow the same layout as the rest so the table reads consistently and passes the project's formatter check.

The parameterized suite builds RestoreCase entries from a name, a settings string, an expected QRect, a number and a window state. "OffTheScreen" puts the name and the settings string on one line, with the rect and state continued underneath. "LargerThanTheScreen" breaks after its name for no clear reason. The joined line is probably still within the project's column limit, since the neighbouring entry of similar length fits. So the break looks like leftover manual wrapping rather than something the formatter would produce.

I only reflow that one entry so it matches the others. The values stay exactly the same: the settings string "Status=1\nTop=-20\nLeft=-1\nWidth=2500\nHeight=1400\n", QRect(0, 0, 1920, 1200), 0 and Qt::WindowNoState. The test's behaviour therefore does not change, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged, which is the check worth making.